When an image backup is stopped partway, the image file is left only as long as the data copied so far, with no record of what is missing. A stopped image should keep its full length, and a map beside it should say which parts were copied. Drive targets should stop getting a map dropped in the current folder.

Today `DefaultMapPath` returns `path + ".map"` for a file target. For a drive target it returns the device node's file name plus ".map", a bare relative name that lands in whatever folder the program runs from. That is a poor place for it, so a drive copy should keep a map only when the user gives one. `DefaultMapPath` then returns empty for anything other than a non-empty file path. For image files, the ToolsTest case where the gate stops the copy after a single read currently expects the target to be 2 MiB long.

The outcome I want is that the image has its full source length (16 MiB in the test), uncopied ranges stay zero, and the map beside it records progress. The test should pin down three things: the full length, that `target + ".map"` exists, and that the log, power call and hidden dialog behave as before. The copy path probably also needs to size the image up front and write the map on stop, which still needs a look.